When a same-size P010 picture is packed into a 'v210' frame, every row is written with ordinary stores. That holds even for frames much larger than the caches, such as UHD, which nothing reads back soon. Those writes push useful data out of the cache and slow the conversion. Large frames should be written past the caches, and small frames should behave as they do today.

In the same-size branch, convertP010ToV210 calls kernels.packP010RowToV210 for every row. It passes the luma row, the chroma row at r >> 1, and the destination at rowBytes times r. For an HD frame that works well. A frame of several tens of megabytes, which the driver consumes later, only evicts the source planes and other working data. So I pick the kernel once per frame. If rowBytes times outHeight, computed in size_t so it cannot overflow int, exceeds an 8 MiB threshold, I use a streaming variant of the row packer. I keep the choice per frame rather than per row or per call site, and hold the function pointer in a local, so the loop stays the same.

The streaming variant needs a 64-byte-aligned row to use non-temporal stores. It is expected to fall back to plain stores otherwise and fence after streaming. Backends without a streaming path, AVX2 for example, can point it at the normal packer. The tests must run the large path on a UHD frame using an aligned buffer. They should check that each row matches the portable packer and that the padding bytes stay untouched. A kernel test should cover both variants and confirm neither writes past the last group.